Two crossover test files each define their own private `design` helper. The helpers are identical, and both turn a frequency and an order into crossover sections at a hard-coded 48000 Hz. The shared test support already keeps its own model rate for things like angular frequency. That means the literal can drift away from the rate the response checks assume. I want the test files to build crossover sections in one place, at the same rate the rest of the crossover test support uses.

The cascade-pair tests and the prepared-cascade tests each have a local `design (frequency, order)` in their anonymous namespace. It calls `designCrossoverSections` with a literal `48000.0` and returns the result. The test-support header already defines `angularFrequency` in terms of `modelRate` and gives a `cascadeResponse` helper. Sections designed at a literal rate and then evaluated with support code that uses `modelRate` only line up as long as the two numbers happen to agree. The sensible home for the helper is that header. I'll add a `designedSections` next to `angularFrequency` that passes `modelRate` instead of the literal. Each test file then includes the header and calls `test::designedSections`. The call sites stay the same apart from the name: the 150, 200 and 700 Hz runs, the run-table loop, and the per-order typed loop. I'll also drop the local helpers.

I'm choosing a shared header over keeping the copies and swapping the literal for `modelRate` in each one. Fixing the copies in place would leave two definitions free to diverge again. If `modelRate` is 48000, the tests design exactly the same sections as before, so the bit-for-bit comparisons should not move. I should still confirm that value. I also need to check that the header's includes bring in `CrossoverSections` and `designCrossoverSections`, and that no other test file keeps its own copy of this helper. No new test is needed. The existing suites pin this down as long as they keep passing unchanged.